The pictures the program draws for its main window are fixed in Chinese: the legend band, the title, the four information captions beside the labels, and the product line under "QTM-418". The same is true of the splash, the learning animation captions and the hint panels. Running the program in another language leaves those pictures in Chinese beside translated controls. The pictures should be drawn in whatever language the program uses. Longer wording, such as English, must stay inside the space each piece of text already has. It should get smaller rather than spill over or be cut off.

Today `backgroundPicture()` takes no input. Its helpers write literal Chinese strings in fixed pixel sizes into fixed rectangles. `paintLegendBand` draws the heading at 14 bold and the three legend rows at 12. `paintTitle` draws the title at 26 bold across a 560-wide box. `paintInformation` keeps a static table pairing each label name, such as `lab_ykqtype`, with a UTF-8 caption, and draws all four at 13, right-aligned against `kCaptionRight`. Nothing here can be translated. A longer translated string in one of those rectangles would simply overflow. The Chinese strings are short, and these sizes were chosen for them.

I want the words to come in from outside as one bundle, an `ArtWords`. `backgroundPicture` passes it down, so the painter does no lookup of its own. The splash, the animation frames, the still and the hint panels get the same bundle. That keeps drawing separate from choosing a language. It also lets a test hand in any wording it likes without touching the translation machinery. Calling a translation function inside each helper would hide that dependency and make the art hard to check. Every caller of `backgroundPicture`, `splashPicture`, `learningAnimationFrames`, `learningStill` and the hint drawing has to be updated to pass the words. Those call sites still need a look.

For fitting, the key-face code already has `fittingPixelSize(text, weight, preferred, width)`, which starts at the preferred size. I am moving it out of that file into a shared place so this file can use it, rather than writing a second version. Each text keeps its current size as the preferred one and uses its own rectangle's width. Title and legend rows use their box widths. The band heading and product line use `kBandWidth - 8`, leaving a little margin inside the band. "QTM-418" itself stays fixed in text and size. I still need to check that `fittingPixelSize` has a sensible lower floor and does not loop or reach zero on text that never fits.

The four information captions get special handling. Fitting each on its own would give one caption a smaller font than its neighbours, and the right-aligned column would look ragged. I take the smallest fitting size across all four, with a width of `kCaptionRight - panel.left() - 8`, and draw them all in that size. The static table becomes a local array of `std::pair<std::string_view, const QString&>`. It holds references into the words, which outlive the call, so there is no copying and no dangling.

The other pictures follow the same idea with their own shapes. The animation caption may wrap, so it needs a font chosen by wrapped bounding rectangle. The hint panels may need a smaller size and pitch when the steps take more lines than the panel holds. Key faces take a translated label by key code, falling back to the table name.

A test should check that with the Chinese words each text keeps its old pixel size. It should also check that a deliberately long caption set gets a smaller size whose advance fits the stated width. Another check is that all four information captions share one size even when only one of them is long. Finally, the picture should keep `kSize` whatever the words.